When the file the editor opens turns out not to be a ship model, for example notes or a configuration file named by mistake, it still opens, reading as a model made of zeros. A single S then writes that zero model over the file, and the user's text is gone without warning. The editor should say when the file is not a ship model. It should replace such a file only after the user clearly confirms. A missing or empty file, or a real model, should save at once as it does now.

Today saveModel seals a copy of the model, writes it to savePath and marks it saved, with no check on what the file held before. reloadModel reads the file again and clears the notice. The model reader takes any text and reads a line with no number as 0, so nothing at load time tells a model from someone's notes. The new isModelText in the model code gives that test: a whole count, one number per record line, and nothing after. I'll record the answer on the Editor as foreignFile, set by noteForeignFile after start-up and after each reload.

I could refuse to save outright, or add a dialog, but the editor speaks to the user only through the notice line. So I'll ask twice. The first S sets the notice "… is not a ship model: S again replaces it" and stores TIMER_SECONDS() in replaceAskedAt. A second S within kReplaceConfirmSeconds (3.0) writes the file. A later S counts as a first S and asks again.

There are edge cases. A file that doesn't exist yet, or one of size zero, has nothing to lose, so file_size errors and zero sizes do not mark it foreign. The check applies only when savePath equals modelPath, because otherwise S writes somewhere else. After a save that succeeds, foreignFile becomes false, so the next S saves at once. The header comment needs updating. Tests should pin down the three-S sequence with a headless clock advance past the window, check that the notes stay byte-identical until the confirmed save, and cover isModelText on a range of number formats.